Two problems with the menu strip. First, when the program's last real window closes, for example through the start window's close box or after a switch to 3D is refused, only the menu strip is left on screen. Nothing then has the keyboard, so shortcuts such as Ctrl+R and Ctrl+Q stop working and the user cannot continue or quit from the keyboard. Second, the Edit menu's Clear item does nothing on a text field. It should delete the selected text in the focused field, or in the one last focused, the way the standard undo, cut, copy and paste items already do.

Today the strip is a thin top-level window across the primary screen. It tracks the last focused QLineEdit outside itself in lastFocus, and detail::StandardEdit runs undo, cut, copy and paste on that field by matching the item's shortcut against the standard key sequences. An item without a shortcut never reaches any field, because the early return fires on an empty sequence. Clear has no standard shortcut, so it falls through and does nothing. I will pass the item's name from MenuItem::Trigger. When the name is "EditClear", I check for a field first, delete the selection with del() if there is one, and return true. The empty-sequence test then moves after that branch. Keying on the name, and not on a new shortcut, fits because Clear has no shortcut to match.

For the keyboard, I take it the strip is deliberately kept from grabbing focus away from program windows, probably through Qt::WindowDoesNotAcceptFocus. That same choice leaves no active window once the others close. I want the strip to take the keyboard only when it is alone, and to give it back as soon as another program window becomes the focus window. I will install an application-wide event filter and watch for Hide on top-level widgets other than the strip. The check is deferred with a zero-time singleShot, because the hiding window still counts as visible at that point. The check ignores tool tips, since a lingering tip should not block it, and it also requires the strip itself to be visible. Only then does it clear the flag and call activateWindow().

In the other direction, focusWindowChanged to any window other than the strip's own handle sets the flag back, also deferred, so the flag is not changed in the middle of the focus change. Changing a window flag hides a shown window, so SetTakesKeyboard calls show() again right away. It also returns early when the strip is hidden or the flag already matches the wanted state, so repeated signals do not make it flicker. The header comment and the StandardEdit declaration need updating to match.

A menu test should give a field focused in a window the text "12,5", select the comma, trigger Clear from the Edit menu by clicking it, and expect "125". A program-level test should close the start window, press Ctrl+R on the active window, and later quit with Ctrl+Q. The editor test's Click helper probably needs to activate the editor window first, now that the strip can hold the keyboard.